The simulated serial cable hands every byte to the reading side the instant it arrives. Real serial ports often do not do that. They hold bytes back and pass them on in bursts, for example when a FIFO fills or after a short idle gap. Because the simulator cannot reproduce this, code that waits for and reads serial input is never exercised against bursty delivery. We want the reading side of the simulated line to see bytes only once its port would have handed them on, following a chosen delivery pattern. The default should keep today's behaviour. Tests should also be able to see when bytes were handed on and how often the line waited.

Today `read_some` walks `in.queue` and takes every arrival whose `at` is at or before `clock_.now()`. `wait_ready` wakes at the `at` of the next unread arrival. So availability is tied to arrival time alone, and there is nowhere to model a port that buffers bytes. I'll add a `linesim::Delivery` to each `Direction`, built from a `DeliveryPattern` that `SimCable::deliver` sets. `carry` tells it about each byte as the byte goes on the line: when it arrives, how long one byte takes (`byte_time(from)`), and whether it is the last byte of this write. That information is what a FIFO threshold or an idle timeout needs. Reading then stops at `handed_over_by(now)` instead of comparing `at`.

I considered keeping per-byte arrival checks and adding a delay to `at`. I rejected it because hand-over is a property of groups of bytes, such as a threshold or a gap, not of single bytes. A separate object that only counts hand-overs also keeps `queue` unchanged for garbling and speed checks.

In `wait_ready`, if bytes are already handed over, it should return `now` so the wait ends at once. Otherwise it should wake at `next_hand_over()`, or never if there is none. I'll count waits per side and expose them through `waits` alongside `last_hand_over`, so tests can check that a reader does not spin. Tests should also pin down that the default pattern behaves as before, and that under a burst pattern bytes stay unreadable until the hand-over time and then arrive together. Whether `deliver` after bytes are written needs guarding still needs a look.